When `karst-gff unpack` unpacks an object library without being given a region's colours, the pictures come out greyscale, and nothing says so. Users assume the pictures are broken or that greyscale is all they can get. After each such unpack the tool should say that the pictures are greyscale and name the `--palette` option, along with a region file that would colour them, preferably one sitting beside the input. When `--palette` is given, no such note should appear.

Today `RunUnpack` prints each job's input and target folder, and then a "left out" line for each thing it skipped. The unpack result already carries a `greyscale` flag, so I only need to act on it after the "left out" lines, printing a one-line note that names the input and a region to pass with `--palette`. To choose that region I look in the input file's parent folder for files matching `kRegionFilePattern` from data/region.h, using `platform::FindFiles`, and take the first match. If the folder holds no region, I fall back to "RGN.GFF" as a placeholder rather than dropping the hint.

I build paths with `NativePath` and `PathText`, so the printed path has the same form as the paths in the test's expectation. I still need to check that `FindFiles` returns bare names and that they come back in sorted order. If so, RGN01.GFF comes first in the sample world. The test should unpack a whole game folder and also OBJEX.GFF on its own, expecting the exact note that names RGN01.GFF. A third case passes `--palette` and expects no "greyscale" anywhere in the output.